Every mouse move over the main OpenGL panel currently forces a full repaint, whatever the mouse is doing. In 3D view this happens even when no button is held and the scene has not turned. In the front and doors views it happens even when the mouse stays over the same item. These repaints are wasted work and make the panel feel heavy on large designs. The panel should repaint on a mouse move only when something on screen actually changes. The top view, dragging and highlight changes must keep updating exactly as they do now.

Right now OGLP1MouseMove always ends in host_.repaintOGLP1(). In 3D it hands the event to vistas_.raton3DMove and repaints unconditionally. In 2D it updates coordinates, picks in whichever views are on, and then repaints. The pick is not free of side effects: its select pass touches the document's drawing flags. So a plain repaint is what currently puts those flags back in order. Most moves, though, change nothing visible. A hover over the same panel in the front view, or a 3D move with no button pressed, redraws an identical picture.

For 3D, the question is whether the scene turned. I need the views to say whether the last paint is still current, and I skip the repaint when it is. For 2D, the top view cannot be skipped, because it draws the mouse itself: the guide, the rubber band and the zoom box. A drag with HerramientasMover also follows the mouse, so it cannot be skipped either. For the front and doors views, the mouse matters only through what lies under it. I take a small snapshot of the document before and after the picks and compare the two. It holds the highlighted indices for the plan, front and doors, the moved indices for the plan and front, the selected door, anchoPlano, altoPlano and escala. The size and scale are in it because a change there also means the old picture is stale. If nothing differs and the views were current beforehand, I skip the repaint. In that case I still have to restore the flags the select pass disturbed, so the views need a way to go back to what the last paint set. Other approaches, such as throttling or always repainting after a pick, either keep the waste or break the top view.

Once moves can skip repaints, any path that picks and relies on the repaint to tidy up has to do so explicitly. empezarMovimiento calls pickPlano directly, so I move that call into its own pickVistaPlano method, which the mouse move uses as well. empezarMovimiento then goes through the pick-and-repaint helper, so starting a move always leaves a correct picture and correct flags. The view-side query and restore still need writing and checking against how raton3DMove and the paint record state.

Tests should cover these cases. Hovering within the same piece in the front or doors view does not repaint, and the drawing flags afterwards equal those of the last paint. Crossing onto another piece does repaint. The top view repaints on every move, and so does a move while the move tool is active. In 3D, a move with no button repaints nothing, and a drag with a button held does.